When a batch run leaves electrodes short — a part file made short, a drawing not made, or a drawing missing views — the user is not told. Those shortfalls should be gathered and reported once at the end of the run, so losses are not silent.

Today create_selected records only rc == 0 parts and ignores rc == 1, and the stop case returns straight away. drawing_pass throws away what make_electrode_drawing returns. So nothing collects what each run left undone. I want one small helper that appends an item to a bounded list, joined by "；". When the next item would not fit, it adds "……" and then refuses every later item, so the user knows the list was cut. Each caller owns its buffer: short_of is sized kMessageLineMax + 1 for NX's 132-character message line, and report uses KV_SHORTFALL_SIZE. At the end each caller shows the list once through uc1601.

Edge cases. The first item gets no separator. Every fit check reserves room for the marker, which sizeof measures with its terminator, so the marker can always be written. A null list, a null item or a zero size does nothing. The separator and marker are multibyte, so byte counts are what matter. A test harness should compare electrodes missing a drawing, a view or a part file against a fault-free run, and flag any loss that no message line names.